The play-module tests each carry their own helper that turns a moment into a local _SYSTEMTIME for the by-absolute-time key-frame lookups. The Kvx footer test takes milliseconds and keeps the millisecond part. The module-features test takes whole seconds and leaves milliseconds at zero. These near-copies can drift apart and disagree about what time a test means. There should be one shared conversion that every such test uses, taking milliseconds.

Right now the Kvx footer test has an anonymous-namespace LocalTime(int64 ms). It feeds ms / 1000 to CSFDateTime::FromTime, copies year through second into a _SYSTEMTIME, and sets wMilliseconds to ms % 1000. The module-features test has LocalSystemTime(unsigned seconds), which does the same field copy but without milliseconds. The only real difference is the unit and the sub-second part. That makes the millisecond form the more general one, so it should be the shared version. I'll move it into a header that both tests include and call it LocalSystemTime, the name the other test already uses.

In the footer test, the calls on start and last simply switch to the shared name. Their values are already in milliseconds. In the module-features test, the call site passes seconds, so it has to become std::int64_t(kClipStart + 1) * 1000. The widening has to happen before the multiply so it cannot overflow. That test then sets wMilliseconds = 500 by hand, and that stays the same. With an exact second, the shared helper yields wMilliseconds 0 before that assignment, which matches the old result. I should grep for any other test with a similar private conversion. The existing assertions pin down the behaviour: GetKeyFramePosByAbsTime and GetNextKeyFramePosByAbsTime must resolve to the same positions the footer reads, and they must do so after the change as well. Sub-second inputs such as t0 + 999 and t0 + 3500 are the ones that exercise the millisecond field.